Flow scripts can't yet use the set-target command or the three summon commands (block, character, item). Characters that should lock onto the hero, themselves, the nearest match, or a character found by ID get no target. Summoning characters never spawn anything and never play their sound. Items also can't set the hero's target. Stages that rely on homing, targeting or spawning therefore play wrongly. These commands need to work with their documented parameters: faction, all-factions search, distance mode, and the exclusion and ID filters. The summon commands should repeat at a steady rate while they run.

Right now this file handles game wait, warp, the status operations, item get and code execution, for both characters and items. Nothing here handles setting a target or summoning. A character's target lives in m_nTargetNo, and the reverse link lives in the target's m_vTargetedBy. Nothing in this file keeps those two in step. The summon routines, SummonBlock, SummonChara and SummonItem, probably live in stage/ShotFire.h. So I need to include that header and call them from here.

For set target I first look up the current target with FindCharaById. If it exists, I erase this character's number from its m_vTargetedBy, so an old target never keeps a stale back-reference. Parameter 0 then picks the kind of target. Hero is used only when HasHero is true; otherwise the target becomes kNoTarget. Self points at the character itself. Nearest and by-ID both go through one search helper. If the choice value is unrecognised, the switch leaves the old target in place. It then gets re-linked, so the target effectively doesn't change. When I add the new back-reference I check it first, because pushing it blindly could add a duplicate. The item versions only need to call the same routine on the hero and return 0, which matches the existing item wrappers.

The search builds a CharaFilter from parameters 4 to 9. Those are: exclude self, skip invincible, skip shot-proof, skip block characters, use ID, and the ID itself. The ID is narrowed to int8_t, and selfNo is set so the self exclusion can work. A lambda chooses FindNearestChara, which uses the screen centre and the distance mode in parameter 3, or plain FindChara. When parameter 2 is zero, parameter 1 names a single faction. I check that value against 0 and kFactions before indexing m_CharaByFaction, and out of range gives no target. When parameter 2 is non-zero I search all factions. The by-ID case returns the first match in faction order. The nearest case collects each faction's nearest match, then runs FindNearestChara again over those candidates, using the same mode and filter. Reusing that function keeps the distance rule identical, instead of writing a second comparison by hand. Empty faction lists are skipped.

The three summon commands share all their timing and differ only in which routine they call. So I use a single template that takes the summon function as a parameter, with three thin exported wrappers, rather than three copies of the same code. On step 0 it requests the sound through RequestDbSe, unless m_bSoundOnScreen is set and the character is off screen. It then summons, but only if the definition has an m_pShot settings object. A missing one is simply skipped rather than dereferenced. The step counter wraps back to 0 at 6 × m_Rules.nSteps, so the action repeats every tenth of a second for as long as the command keeps running. Each call returns 0.

Beyond this file, the new Exec and ItemExec entry points need declarations, and they must be registered wherever the command types are sent to their handlers. That part of the project still needs a look. So does whether SummonBlock and the others really have the signature (cChara&, cRunningCommand&, cEdShot&).

Tests should cover these points. Retargeting removes the character from the old target's m_vTargetedBy and never adds a duplicate. With no hero, the result is kNoTarget. An out-of-range faction yields no target. An all-factions nearest search returns the nearest across every faction, while a by-ID search returns the first match in faction order. Each filter flag excludes what it names. A summon fires its sound and its spawn on the first step and again after 6 × nSteps steps, the sound respects the on-screen flag, and a missing m_pShot spawns nothing.